Validating a deeply nested document against a recursive RELAX NG grammar can crash when validation runs on a thread with a small stack. The nesting cap stops only at a fixed depth and does not account for how much stack the thread actually has. On any stack, such a document should either validate or fail with a "recursion too deep" diagnostic, never crash. A test should pin this down.

Today the only guard on nested walking is rng_too_deep, which compares v->depth + 1 against kRngMaxNesting when match_seq follows a ref. diagnose_child switches to quiet mode above depth 100. Both are depth counts, independent of stack size. On a thread created with, say, 256 KiB of stack, frames can run out well before either limit, and the process dies. I'd rather not just lower the fixed cap, since that would reject documents that fit easily on a normal main-thread stack. Instead I'll check the real stack. Once per thread (thread_local, Linux via pthread_getattr_np), I'll work out the stack's low address plus a reserve. The reserve is a quarter of the stack, at most 128 KiB, kept free for calls that don't re-check, such as datatype patterns and diagnosis. I'll store that floor in rng_validation::stack_floor when validation starts. rng_stack_low then compares the current frame address against it.

Where the floor can't be determined (non-Linux, stack smaller than 16 KiB), stack_floor is 0 and the check does nothing. That matches the old behaviour. rng_stack_low records too_deep just like rng_too_deep, so the existing "recursion too deep" message covers it. diagnose_child also needs to go quiet when the stack is low.

The test runs 250 nested optional self-refs on a 256 KiB pthread. It accepts valid == 1. Otherwise it requires valid == 0, at least one record, and a message containing "recursion too deep", so a plain "invalid" verdict fails the test.